When a download fails partway, the browser gives no sign of it. This happens when the server closes the connection before sending all the bytes it promised, or when the suggested file name is too long to create. The download sits as if waiting, and the user never hears that it ended. A failed download should end once as a failure. The user should see the reason in the status line, the console should log it, and the failure sound should play.

Right now, besides the progress signals, `accept` hooks only `isFinishedChanged` and calls `finished` when `isFinished()` turns true. An interrupted download never reaches that point. The engine parks it in the interrupted state so it can be resumed, so the callback never runs and the view never reports success or failure. `interruptReason()` just forwards `interruptReasonString()`. I want to end an interrupted download by cancelling it, and I suspect cancelling changes or clears that reason. I can't be sure of that, so I'll copy the reason into a member before I cancel and return the copy whenever it isn't empty.

I'll write one end handler and connect it to both `stateChanged` and `isFinishedChanged`. It returns early while the state is Requested or InProgress. Because either signal can fire, and cancelling fires `stateChanged` again, an `ended_` flag makes sure it runs only once. On the interrupted state it saves the reason, cancels, and then reports. I'm cancelling instead of leaving the request to be resumed because this view has no resume UI, and a parked request would hang forever. The caller also has to handle an empty reason, for example a plain user cancel, and fall back to a "download was cancelled" message so the status line is never blank. The test should use a local server that sends one response cut short and one with a 300-character filename. It should then check that `downloadFinished(false)` fires, the status text is not empty, the console line carries the URL, and the last sound played is Basso.